The XDR element loader in the schema model has grown into one very long function. It reads the element's own attributes (content, model, order, dt:type, dt:values, length facets), loads nested element references and groups inline, and then checks the content model, all in one body. The attribute-type loader likewise repeats datatype and facet handling by hand. This is hard to read and to change, and it is out of step with the DCD and XSD loaders, which are being split the same way. I want it broken into clear parts, with no change to what is accepted, rejected or reported.

Today LoadXdrElementType walks an element's children once. It handles each attribute in a long if-chain that sets flags such as empty_, textOnly_, sequence_, choice_, all_, mixed_ and open_, or builds and extends the datatype. A nested element is handled inline by reading type, minOccurs and maxOccurs and declaring the referred type in the target namespace. A nested group is handled inline by making an anonymous compositor, reading its order and occurs, and recursing. After the walk comes a three-way check that reports children in empty or textOnly content, or no content at all. Each piece is readable alone, but together they bury the control flow.

I'll split it along those seams. One member reads a single element-level attribute, one loads an element reference, one loads a group, and one checks the content. The main loop then just dispatches. I'm keeping them as members and not free helpers because they need ReportError, DeclareElement, defaultSecondTypeId_ and xsd_. Since the reference loader needs the target namespace, I'll drop the cached targetNs local and read xsd_.targetBinding.ns where it is used. That should give the same value, because nothing in the walk ought to change the target binding, though I want to confirm that. The content check turns its else-if chain into early returns, which keeps the same order of checks and only the first matching error is reported.

There is one subtle control-flow point. In the inline element-reference code, a bad attribute did `if (!ok) break;` and left the children loop at once. After the split the helper returns false and the caller sets ok. I need to make sure the outer children loop stops on ok being false, or it will carry on where it used to stop. The same goes for the dt:type case. It used to set ok and continue, and now it returns the ReportError result straight away, which is the same thing because nothing followed the continue. In the group helper, an attribute error must still be recorded while the group's content is loaded anyway. So it keeps its own attributesOk, still adds the particle, and returns the result of the recursive LoadXdrElementType, exactly as the inline code did.

In LoadXdrAttributeType, the dt:type branch looked up the datatype id. It then either retagged an existing datatype or created one, and called SetAttributeTypeFlag. The length facets created a string datatype on demand, and dt:values filled enumeratedValues and set enumerated. I'll route these through small attribute-declaration helpers, SetAttributeDatatype, SetAttributeFacet and SetEnumeratedValues. They have to be defined with exactly that behaviour, and SetAttributeDatatype must keep calling SetAttributeTypeFlag and report failure only for an unknown id. The caller still reports kSchemaBadValue and moves to the next child.

The new members need declarations in the class header. I'll check for name clashes with the helpers that the DCD and XSD splits introduce. Error texts such as "- expected (one | seq | many)" and the long expected-attribute list built from QN2 must stay word for word, since tests may match them.

Tests should show that behaviour stays the same. They should cover bad content, model and order values, an unknown dt:type on both elements and attributes, and an element reference without a type, which gives kSchemaTypeMissing. Also a group with order="many", which is reported as unsupported while its children still load, and a reference with a bad minOccurs, which must stop further children. Finally, all three content-check errors, and dt:values and length facets building the same datatypes and enumerations as before.